When the weekly update check finds a newer release, the offer window can appear behind the main window or get hidden by it. This is most likely when the check answers while start-up is still running. The offer should stay in front of the main window, including a main window that comes up after the offer is already shown.

At the moment, LiveShellServices wires the update window's config only for saving local settings when it closes. Nothing tells the update offer which window it belongs to, so it opens as an unowned top-level. When CreateEmptyDocument builds and activates the main window, that window can cover the offer. The weekly check runs asynchronously, so the offer can show before MainWindow exists. Setting an owner once, at the moment the offer opens, is therefore not enough. I will give updateConfig an ownerWindow callback that returns MainWindow::existing(), so it returns nothing until the window is up. At the end of CreateEmptyDocument I will call UpdateEntry::bringToFront() so an offer that is already open gets the new window as its parent and is raised again.

On the update side, the code probably needs to handle a null owner by leaving the offer as a plain top-level. It should also do nothing when no offer is open. A test should show the offer with no owner and check that its transient parent is null. It should then bring a main window up and activate it, call bringToFront, and check that the offer's transientParent becomes that window and that the offer becomes active again.